With GCC 12 at -O3 the build warns about an overlapping copy (-Wrestrict) wherever a string literal is joined to a temporary string with +. The test that checks the traffic byte detail does this when it builds its expected text. The build should be free of these warnings so real ones stand out.

The test builds the expected tail of the traffic detail as a space literal plus the hex text of the shown bytes. When the byte count exceeds the shown limit, it then adds " ... ", the count of hidden bytes and " more bytes", again using + on a literal and temporaries. A literal on the left of a temporary becomes an insert at the front of that temporary, and GCC 12 at -O3 reads that as an overlapping copy. The production trafficBytes joins its pieces the same way and gets the same fix, with a comment saying why. I could silence the warning with a pragma, but that hides it for the whole file. Appending in order to a string that already exists gives the same text and never inserts at the front.

I start rest as a std::string holding the space and append the hex to it. The "more bytes" suffix becomes a chain of append calls. The expected text must stay exactly the same, both for sizes at or under TrafficByteLimit and for sizes over it. The existing comparison against the part of detail after the quoted trace checks this. The trace length check is left alone.